The list commands in the main window now act on a selected range of commands as well as on one line, and there are two more commands that change the document, Duplizieren and Alle ersetzen. The randomized history test still drives only single-line selections and never runs those two commands. So undo, redo and the modified flag are not checked where the new risk is. The test should mix ranges with single lines, include both new commands, and still require that every step undoes and redoes to the exact document and selection it had.

The random session test keeps a snapshot of the document after each step. It also keeps, for each step, the line selected before and after, and the index of the last save. Each of the 400 rounds per seed picks one line with pick(t.LastPosition() + 2), so the script line, every command and the end line are all possible. It then picks one of twelve actions: undo, redo, save, add, delete, move up, move down, an edit or rename, copy and paste, cut, or a read-back after Notepad. Every list command now takes and returns a LineRange instead of an int, so the test has to be moved to that type in any case. That is also the moment to make it test ranges for real.

For the selection I keep the single-line pick, which relies on LineRange being built from an int. About one time in three, when there are at least two commands, I replace it with a range. First runs from 1 to n-1 and Last from First+1 to n, so the range always holds two or more commands and never the script or end line. That matches what the list lets a user select as a range. Single lines still cover the edges: the script line and the end line. The per-step record of lines becomes a pair of LineRange, and the first entry stays {0, 0}.

The action count grows from 12 to 14. Duplizieren calls DuplicateAt and takes its .Lines. Alle ersetzen needs the lines as the list shows them, so I build them with BuildListLines on a copy of the table. I use a copy because that call takes the table by non-const reference, and I do not want to touch the document outside a step. I then replace "t1" with the round's random text inside the selection. When nothing matches, the command should return no lines, and the test then expects no new step, the same as for any command that does not apply. Paste now reads .Lines. The copy source becomes the selection two times in three, or else line 0, instead of an unrelated random line, so that copies of ranges get pasted too. Cut and delete, moves and the read-back all pass the selection straight through.

For the edit action, the target used to be worked out in the test: rename with 6000 on the script line, dialog with 4000 on a command, and nothing on the end line. I would rather call EditTargetAt(t, edited) so that the test uses the same choice as the editor. I still need to check that it gives the same three answers. The edited line is the first line of the selection, or the script line one time in three.

The bookkeeping stays the same. Undo and redo must give back the snapshot and the recorded lines. A new step truncates the redo tail and forgets a save that was undone. For kind 8 the "before" entry is the result of the edit, and for every other command it is the whole selection. The modified assertion now also reports the kind, because with more commands a failure is hard to read without it.

What the test pins down is this: every command, on a line or on a range, is either exactly one history step or no step at all. Undo returns the range that was selected before, redo returns the range selected after, and Modified is false exactly at the saved step. The header comment needs rewording to say so.